Duty kinds can now carry hours: a start, an end that may fall on the next day or the day after, a work-or-rest flag, a colour and a reminder lead time. The command-line tool does not yet know about them. `duties` lists only id, name and hint, and a user's resolved schedule is built without the folder's times. Scripts and the new time-aware commands need both the listing and the schedule to reflect the hours. Folders that have no hours set must produce exactly the output they always did.

Today CmdDuties walks folder.Records().DutyKinds() and prints id, name and hint. With ctx.Json it prints a JSON object with those three keys; otherwise it prints a tab-separated line. LoadCliSchedule builds the TUserSchedule from just the snapshot and the user. The hours live in their own table, folder.Tables().Times, which nothing here reads yet. So the listing cannot show them, and any schedule the CLI loads knows no times.

For duties I read the table once per call into a TDutyTimesMap and look up each kind with times.Of(kind.ID). In JSON I append the "times" object only when that kind's entry is not the default. Absent keys are harmless to JSON readers, and old folders keep their exact output. The tab format is different. Extra columns on some lines but not others would break scripts that split on tabs. So I switch the columns on for the whole listing whenever the map is non-empty, and then every kind gets them, with empty fields where nothing is given. When the map is empty the lines stay byte for byte as before. The column layout and JSON shape belong in shared helpers, DutyTimesColumns and DutyTimesJson, declared in the CLI header, so other commands can reuse them.

For the schedule I pass CliFolderTimes(ctx, folder) as a third argument to emplace. That helper also warns on stderr about an unknown zone. The TUserSchedule constructor therefore needs an overload that takes the shared times, and that still needs a look. Tests should pin these cases: a folder without times lists unchanged in both formats; one kind with hours gives every text line the extra columns; JSON carries "times" only on that kind.